The printed "Valore usato" column of the input table spells temperature, salinity and depth differently from the calculation report. For example, it shows "T =…°F" where the report shows "T = …°F", and "D =…ft" where the report shows "D= …ft". Both should show the same wording, so a reader can match the printout with the report.

Right now `reportLines` builds the temperature, salinity and depth strings inline from `CalculationValues`. The print code's `drawInputs` rebuilds its own versions with `QStringLiteral` and `arg`, and the spacing drifts apart. I want one engine-side helper that formats the three used values once, as a temperature, a salinity and a depth string. `reportLines` prefixes them with its Italian captions ("temperatura nello strato: ", "salinità: ", "quota di calcolo: "). The printer then uses the same strings in its table. This beats fixing the printer's format strings by hand, because the two would simply drift again. It also keeps the formatting with `formatNumber` and `formatInteger` in the engine.

The salinity text ends with a space ("pt x 1000 "). The report keeps that exactly, so its lines do not change. The print table cell trims the text instead. `drawInputs` has to be rewritten to call the helper, probably with a small row lambda for the three rows. A test should pin the report lines as byte-identical to before. It should also check that the print table's used values equal the report's, minus the trailing space.